Captions that use full-width brackets for the mnemonic, such as "检查结论（&R）：", still show the bracketed letter after the mnemonic is stripped. Only the ASCII "(&X)" form gets dropped whole. Both bracket styles should strip cleanly, so the Chinese caption becomes "检查结论：". Accessible names derived from labels should lose the mnemonic the same way.

WithoutMnemonic drops a trailing "(&X)" group as a unit, along with the blanks before it. It only does this when the character before the ampersand is ASCII '(' and the character two past it is ASCII ')'. Chinese UIs often write the group with U+FF08 and U+FF09. For those, the function only removes the ampersand and leaves "（R）" in the text. FromLabel in the accessible-names code has its own regex and loop that cover both bracket styles. I want FromLabel to call WithoutMnemonic and then simplify, so there is one implementation. That only works if WithoutMnemonic also handles the full-width pair.

I'll add two small predicates, one for opening brackets and one for closing brackets. Each accepts the ASCII and the full-width form. The existing condition can then use them and the chop logic stays the same. The bounds check i + 2 < caption.size() stays as it is. I should still check whether mixed pairs like "(&X）" ought to match; the old regex allowed them, and the predicates allow them too. The test should pin the full-width case: "检查结论（&R）：" becomes "检查结论：".